The raw gRPC test helper can only make one call and hand back the outcome. Every test that checks many malformed or edge-case calls has to repeat the same three comparisons of status code, message and reply frames by hand. Tests should be able to list such calls as a table of inputs with their expected answers, and check each row in one step.

Today the helper header gives RawCall and raw_call, which send frames on a path to [::1]:port and return a RawOutcome holding the code, message and replies. Each test that probes a service with odd frames probably builds its own outcome and writes EXPECT_EQ on the three fields, so the checks drift and repeat. I want one row type that holds a name, a path, the frames to send, the expected status code and message, and the expected reply frames. A matching function would make the call and compare all three fields. That lets a test declare a table and loop over it, probably with a SCOPED_TRACE on the name at the call site.

I use EXPECT rather than ASSERT so that a single row reports every mismatch and the loop keeps going. This pulls gtest into the support header, which is fine because only tests include it. The name field is a plain const char* so the table can be aggregate-initialised cheaply. The replies compare as a whole vector, so order and count both matter. A test should pin down that an empty expected reply list matches a call that answers with only a status.